The simulator hands every byte a simulated unit sends straight to the program on the pseudo-terminal. A real USB serial adapter (an FTDI chip) does not. It holds received bytes until its packet fills or its latency timer expires, which is 16 ms by default, and then delivers them together. Because of this, host-side timing faults never show up in simulation, such as a scan that gives up too early. I want a `--latency-timer MS` option, taking 1 to 255 ms, that makes the units' bytes reach the program the way they would through such an adapter. Without it, behaviour stays as it is.

Today `CarryUnitBytes` loops on `bus_.HostRead` with `kUnitReadTimeouts`. Whatever comes back is traced as "reply" and passed to `WriteToHost` right away. The host program therefore sees each reply at once, often a byte or a few at a time, while a real adapter delays and bunches them. A program whose acknowledge wait is shorter than the adapter's timer works against the simulator and fails on real hardware. The scan's 20 ms default is probably one such case, and it likely needs raising alongside this.

I keep the existing loop exactly as it is for a timer of 0, and branch early into a separate `CarryUnitBytesInPackets` when `latencyTimerMs_` is above 0. That is cleaner than threading optional buffering through the immediate path. The default constructor argument of 0 keeps existing callers and tests untouched. The new path models the chip as follows. There is a buffer of 62 bytes, which is a 64-byte full-speed packet less the two status bytes. It is sent the moment it fills, and otherwise at each tick of a timer that runs on its own.

The tick is the delicate part. I could start the timer at the first byte received, but the real chip's timer is free-running. A byte may therefore wait anywhere from almost nothing up to a full period, and bytes arriving in the meantime go out together. So I keep an `expiry` and read only until it. The wait for each read is the remaining time rounded up to whole milliseconds with `ceil`, so it never rounds down to zero while time remains. That wait is capped at 50 ms so the stop token is rechecked regularly. I pass it in the third field of `CommTimeouts`, which is probably the fixed part of the total wait. Once the expiry has passed, I advance it by as many whole periods as needed to get past now. That way a stall does not trigger a burst of catch-up ticks. A tick with nothing held sends nothing. A full buffer goes out without moving the expiry, as the chip would do.

Around the bridge, the option needs plumbing through. That means a `latencyTimerMs` field in `ServerOptions`, with 0 meaning pass at once. The parser must reject values outside 1 to 255 with a message that gives an example. The usage text needs the option and a mention that 16 is the FTDI default. The seed parser turns into a general unsigned-number parser so both options can share it. The member is stored as const because it never changes after construction.

Tests should pin down several things. Bytes sent within one period reach the host in a single write, no sooner than the next tick. More than 62 bytes split at 62. A timer of 0 keeps the old immediate behaviour. Stop still ends the thread promptly while bytes are held. Option parsing should also be checked: 0, 256 and non-numbers are rejected, and 1 and 255 are accepted.